Previewing an animation on the sequences page currently appends the clicked file's frames to the document's own actor and plays them there as an extra animation. For as long as the preview runs, the model being edited carries frames and an animation it never asked for. Preview playback should stay off the document: it should run on its own, with its own frames, loop mode and interval. The document's frame count and animation list should stay untouched until the user explicitly adds the animation.

Right now a preview appends the file's frames after the document's frames on Actor1 and adds a second animation there. It tracks where the preview starts with State.PreviewFirstFrame, plays it through State.PlayingAnimation, and loops it by setting Actor1.AnimationMode. TabSheet6Hide then has to select animation 0 again and call RemovePreviewAnimation to undo all of this. The itemClicked handler even works out whether the preview is playing by comparing Actor1.Animations.Count() to State.PreviewAnimation + 1. Every undo, add and leave-the-page path therefore has to get this splicing exactly right, and the tests keep checking offsets like ownFrames + 5.

I want a separate PreviewActor that holds only the preview's frames, starting at frame 0. The scene would point at whichever actor is shown, reachable through a ShownActor() accessor. Playing a preview means filling PreviewActor and showing it, and hiding the page means emptying it and showing Actor1 again. Body parts need to carry over, since a script with two parts should show both meshes on the preview. Adding an animation still appends the fixed frames to Actor1, after which the preview plays again beside it. A file the reader refuses must leave both actors stopped with Actor1 shown. In these model-source tests I pin down that Actor1 keeps one animation and its own frame count, that PreviewActor holds the file's 5 or 4 frames and loops, and that the two-part script shows 2 meshes on the preview.